In the players tab, a long player name makes the name column so wide that the columns after it, "Geb." and "MV", are pushed out of the grid's view. The name column should take only the room the other columns leave. When the splitter or window gives it more room, it should grow and show the whole name again.

Today SizeColumns auto-sizes the players grid with a margin of 8 and only raises the name column (column 1) to at least 150 pixels. Nothing caps it, so a name like "Weerdenburg-Oosterhuis" plus a first name widens column 1 past the client area. The standings grids already cap their name column through LimitNaamKolom, at a fixed width of 28 'n's. That is the wrong model here, because the cap does not depend on how wide the grid is. I'm turning it into FitNaamKolom. It measures the longest cell with TextColWidth, works out what the other columns and their grid lines leave of ClientWidth, and uses the full width when it fits. Otherwise it takes the leftover room, but never less than the smaller of the full width and a minimum, which is 150 for the players grid. It measures first and sets the width once, because setting a width on the way could show a scroll bar whose resize calls back into it. With wrapping off, a cut name ends in "..." on one line and the full name shows in the hint.

Because the room changes when the splitter moves, SpEditGrid gets an OnResize that calls SizeColumns again. The test sets LedenPanel to 500, then 100. At both widths the column widths plus grid lines must fit within ClientWidth. The name must show whole only at 100.